Today the workspace reworks the "find_mma" statistics for the page in view after every change, even when the command that caused the change never shows any figures. That work is wasted. The figures should be worked out only when something actually asks for them, with results unchanged.

At present, Workspace::recompute calls table::findMma(pageRows()) whenever a table is open and stores the result in m_statistics. The const statistics() accessor then simply returns that stored value. This means every edit, page switch or reopen that runs recompute pays for a full pass over the rows, whether or not any footer reads the figures afterwards. I am making the member a std::optional. Recompute will only reset it, and statistics() will fill it on the first call after a change. I am not adding a separate dirty flag, because an empty optional already says "to be worked out again".

Because statistics() now caches, it can no longer be const. The window class has a const forwarder to m_workspace.statistics(), and that forwarder has to go. Callers will need to reach the statistics through workspace() instead, and those call sites still need a look. One edge case is a closed table. With no table open, statistics() returns a default TableStatistics. Before, the last value was left stale in that case. Tests should check two things. First, the statistics after an edit match those from a fresh findMma over the same rows. Second, with no table open, the result is the default.